Converting one raw person record into a birthday list entry only happens inside the database reader, which keeps that logic private. Other code that handles single records, such as a record editor or a test, cannot turn a record into an entry the same way. It should be able to, and get the same result the reader gets, including skipping people who have no birthday, so the rules live in one place.

Today readDatabase reads the birthday field at DB_BIRTHDAY_OFFSET itself, and only when it is nonzero does it call the anonymous-namespace helper takeEntry. That helper zeroes the entry, copies the name with strnlen bounded to one less than the name field's size, and reads the notify flag. So the birthday check sits in the caller and the copy sits in the helper, and neither can be reached from outside this file. I'll merge them into one public function, declared in the header next to the offsets. It takes the record and the entry, reads the birthday itself, and returns 0 without touching the entry when the birthday is 0, or 1 after filling it. Taking the birthday as a parameter, as takeEntry does now, would force every caller to repeat the zero check. Keeping the check inside means readDatabase just tests the return value and keeps its existing kept and records bookkeeping unchanged.

The function has to move out of the anonymous namespace. The header comment should state the name truncation and that the other fields are left 0 for recomputeBirthdayList. Tests should pin down three things: a zero birthday returns 0 and leaves the entry alone; an unterminated name keeps its first 67 bytes and ends with a terminator; and notify and dayNumber are copied as they are.